The region list's validation messages are hardcoded Russian literals: "all fields must be filled", "name taken by the built-in region", and "built-in region can't be removed". Because of this they cannot be translated, and a user running the program in another language still sees Russian errors when adding, editing or deleting a region. These messages should go through the program's translation system like the rest of the interface.

Today checkRegion and RegionList::remove hand `fail` plain QStringLiteral texts. One text covers blank long name, short name or login URL. Another covers a long name that matches the built-in region, with the built-in name substituted via `%1`. The third covers trying to remove the built-in region. Since these are raw literals, lupdate never picks them up. RegionList is not a QObject, so there is no `tr()` here. I'll use QCoreApplication::translate with the explicit context "zelvant::RegionList", matching what the surrounding core code does with contexts such as "zelvant::HistoryRange" and "zelvant::PhoneFailure". That needs the QCoreApplication include.

The Russian source text stays as the key, so with no translator loaded the output is unchanged. The `%1` placeholder must stay inside the translatable string and be filled after translation, so translators can move the name. A test should check that, without a translator, the three messages still equal the current Russian text and the built-in name still appears in the collision message. The .ts files will probably need regenerating so these strings show up under the new context.